When a material contains *SUBMATERIAL blocks, the loader throws them away. Their keywords simply act on the enclosing material, with the last value written winning. Multi/sub-object materials, such as the multisub files in our corpus, therefore lose every sub-material's name, colours and maps.

We want each sub-material kept as a full material inside its parent, at its number, nested to any sensible depth, and shown in the JSON dump. Existing users must see no change: the parent's fields, every error message and error line, and everything the dump already wrote must stay byte for byte the same.

Today the material table has no entry for *SUBMATERIAL. Its block is therefore handled like any block the material does not know, and the keywords inside act on the material itself in text order. The existing NestedBlocksOverrideInTextOrder test pins this: the outer material ends up with the sub-material's name and diffuse but keeps the outer shine. Nothing of the sub-material survives as a separate object, so a multi material comes out as one flattened material.

I cannot just give *SUBMATERIAL its own reader that parses a child and stops. If I did, the parent would stop picking up the child's name, colours and maps, and its fields, the dump and possibly error positions would all shift. My plan is to read each sub-material block twice. The first pass reads it ahead into a fresh TASEMaterial and stores it at its number through the usual slot helper, labelled "submaterial". The reader then rewinds, and the parent's own loop reads the same block again as it does now. The parent keeps its old behaviour at every depth, errors included, and the child exists alongside it. If the block cannot be read as a sub-material (missing number, negative number, a number beyond the load's slot budget, no block at all, or an error inside), the child is simply not stored, and the second pass reproduces the old outcome. On the second pass a nested *SUBMATERIAL must not store again, because the sub-material directly around it already stored it. So the reader needs a way to tell a first reading apart, and I still have to check what it offers for reading ahead and rewinding.

Reading ahead has a cost. Each level is read once more for every level around it, so a million nested sub-materials would be quadratic and recurse without bound. I cap read-ahead at TASEReader::kReadAheadDepth levels. Deeper blocks still act on the levels around them through the ordinary pass, and only their storing stops. The hostile-input suite gets two cases, a million nested sub-materials closed and unclosed, to prove the load stays bounded.

There are several edge cases. A number given twice lets the later block replace the earlier one. Gaps leave empty slots, and descending numbers still land in place. Lower-case keywords must work, and so must a *SUBMATERIAL inside a block the material does not know. A value that swallows the closing brace shifts where the child ends, and the tests should fix what is stored in that case. A sub-material closed by the material's own braces is kept even though the load then fails with "Brackets do not match!". If the text ends inside the block, nothing is stored.

The dump has to write SubMaterials in each material. The comparison Dump helper that lives in the hostile tests moves into the shared test util as DumpJson, with a WithoutNewKeys helper that strips the SubMaterials key, and also the SmoothingGroups key that is arriving at the same time. That way older output can be compared directly. The corpus test gets golden lengths and FNV-1a hashes of the pre-change dump for each file.

In this file the key test loads every case twice: once as written, and once with *SUBMATERIAL rewritten to an unknown keyword by a regex. It then requires the same message, the same line and the same dump minus new keys, and it checks the stored tree of material 0 in a compact text form. Other tests check that a sub-material keeps only its own values (class, ambient, shine, map tiling) and how it appears in the JSON. A depth test checks that exactly kReadAheadDepth levels are kept and that each kept level still carries the deepest WireSize.